The raw CLAP input-event list used to feed a plugin's process call can only carry parameter value events. Parameter modulation events (CLAP_EVENT_PARAM_MOD) cannot be queued. That makes it impossible to exercise a plugin's handling of modulation through this helper. I want the list to hold value and modulation events together, in time order, and to make it easy to build a valid whole-instance modulation event.

Today RawParamEvents keeps a std::vector<clap_event_param_value_t>. The clap_input_events_t callbacks, sizeOf and get, hand out a pointer to each element's header. The single add overload pushes a value event. A modulation event is a different struct, so it has nowhere to go. A second vector would break the time-ordered single sequence that get indexes into, so I'm storing a union of header, value and mod. The union's size covers both event structs, and get can keep returning the address of the header member for each slot, because both event structs begin with their header. Each add overload emplaces a zeroed slot and then assigns the matching member, so the header stays readable through the union.

I'm also adding a static modEvent helper. It fills the header with the mod struct's size, the core space id and the CLAP_EVENT_PARAM_MOD type, and sets note_id, port_index, channel and key to -1, which is the whole-instance wildcard. Without it, callers would have to get all of that right by hand every time. The time-order rule from the comment on add still applies to mixed events.

A test should queue a value event and a mod event together. It should check that size counts both, and that get returns headers with the right type and size in insertion order, with the mod's amount intact.